The browser build holds far more pixel memory than it needs. The screen keeps a full-page picture, every window keeps a full picture of itself, and presenting a large changed area converts it all in one piece. Since the program's memory never shrinks once it has grown, a big page or several large windows leave it permanently high. Memory use should stay bounded by a small working area, not by the page or window sizes. What appears on the canvas must not change: frames, client pixels, controls and the context menu should draw exactly as they do now.

Today `Screen::Init` resets `m_pixels` to the whole page. `Present` collects each window's `Update()` region into the dirty list and calls `Compose` for every dirty box. That fills the box in `m_pixels` with `kDesktop`, copies each window's `Image()` over it, and paints the menu with a `Painter` on `m_pixels`. The box is then converted to RGBA in `m_rgba` and passed to `tervan_present`. Each `WebWindow` also owns `m_image`, a full picture of frame, client and controls, which `Update` refreshes through `Render` before reporting the changed region. So there are three large buffers: the page, one per window, and an RGBA copy as big as the largest dirty box. `Init` marks the whole page dirty, so that copy reaches page size on the very first present.

Because the memory never shrinks, the fix is not to free these buffers sooner. They must never get that big in the first place. I'll compose a band of rows at a time: at most `kBandRows` (32) rows, as wide as the dirty box. Each band is composed into `m_band`, converted into `m_rgba`, and presented on its own. The page no longer needs a picture, only its size, so `m_width`/`m_height` replace `m_pixels` in `Init`, `Invalidate`, `Width`/`Height` and the menu clamping in `OpenMenu`. `Pixels()` goes away, and its callers still need a look.

Windows lose `m_image` as well. I could keep per-window pictures and only band the page, but then the windows would still hold window-sized buffers. Instead, `Update` only reports the dirty region, offset to page coordinates. A new `DrawInto(target, pageRegion, originX, originY)` paints the frame, the client copy from `m_client`, and the controls directly onto the band. It clips `pageRegion` to the window in its own coordinates and shifts by `dx = m_x - originX`, `dy = m_y - originY`. This relies on a `Painter` that takes a clip box plus an origin offset. The menu needs the same thing, as `Painter(m_band, {0,0,b.w,b.h}, -b.x, -b.y)`. If `Painter` doesn't already have that constructor and a `Moved` that respects it, it has to be added. `m_width`/`m_height` replace the image size in both constructors, `Outer()` and `InvalidateAll()`.

The cost is that a window's frame and controls get repainted once per band they touch, rather than once per change. That is acceptable only if the painter clips cheaply, which I should check. The per-box RGBA loop also now starts each row at `m_band.Row(y)` instead of offsetting by `b.x`.

There are a few edge cases. The last band of a box is shorter, so its height is `std::min(kBandRows, b.Bottom() - top)`. Band sizes change between dirty boxes, so `Compose` calls `Reset` when the dimensions differ and `FillRect` otherwise. I'm assuming `Reset` fills with the given colour. A window partly off the page, or entirely outside a band, must draw nothing there. The empty check after clipping handles that. Any code that read `Image()` or expected `Update` to render, such as the `m_clientShown` bookkeeping, needs checking. Its comment now says "drawn on the page".

A test should compare the presented pixels against an expected composition for several cases. These are overlapping windows in bottom-to-top order, a dirty box whose height isn't a multiple of 32, a window or menu straddling a band boundary, and a window at a non-zero offset clipped at the page edge. It should also pin down that each `tervan_present` call covers at most 32 rows and that `m_rgba` never grows beyond one band.